The fault-injection rules of the mock server can break a response in many ways (error status, reset, truncation, delay, short body, wrong CRC, missing length, vanish), but they cannot make an endpoint return a well-formed answer of our own choosing. That leaves some client behaviour untestable, for example how a sync reacts when a listing names an entry that then cannot be read. I want a rule action, "answer", that replies with a given "body". The body must be given with that action and never with any other, and listing the rules must show it.

Today FaultRuleFromJson accepts a fixed set of field names and rejects anything else as an unknown field. It reads each field through Take and then checks that action is one of error, reset, truncate, delay, keyError, shortBody, wrongCrc, noLength or vanish. FaultRuleToJson writes the rule back, including the id and the matched and fired counters. None of these actions can put controlled content on the wire. They only damage or withhold what the server would have sent. A test that needs the server to return a specific payload, such as a listing with a broken entry in it, has no way to ask for it.

I am adding "body" to the known fields and "answer" to the allowed actions. I am reading body with the same Take helper as the other fields, so a value of the wrong type produces the same kind of error. I could reuse "message" to carry the payload instead of adding a field, but message already belongs to the error action's text, and giving it a second meaning depending on the action would be confusing. A separate field keeps each one meaning one thing.

Validation needs to be strict in both directions. I am checking that action is "answer" exactly when the JSON object contains "body". A body on an error rule would otherwise be silently ignored, and an answer with no body would likely be a test mistake. I am using json.contains rather than checking whether r.body is empty, so an explicitly empty body still counts as given. That rule reads "\"body\" is given with the action answer, and only with it". I am also updating the action error message to list answer. FaultRuleToJson emits body next to truncateAfter so that listing the rules shows what each rule will send.

The FaultRule struct still needs a body member, and the code that applies a matched rule needs a branch for "answer" that sends the body. The status a reply is sent with still needs a look. Tests should cover:
- answer with a body is accepted;
- answer without a body is rejected;
- a body on any other action is rejected;
- an unknown action's message now mentions answer;
- a rule round-trips through FaultRuleToJson with its body.

An end-to-end test would probably use an answer rule to feed a sync a source listing with an unreadable entry.